Moving a register from a file register to a server, or restoring an older backup, empties the target's report templates whenever the source has the table but no rows in it. Only a server register ever writes those rows, so a source holding none should leave the target's templates untouched.

Today `tablesOf` drops a `keptWhenAbsent` table from the copy only when `columnsOf` finds no such table in the source. A file register, or a newer backup made without templates, can still have the table with nothing in it. The copy then empties the target's table and writes zero rows over it. What matters is whether the source holds rows, not whether the table exists. So I rename the flag to `keptWhenSourceHasNone` and have a small helper answer "table present and at least one row" with a `SELECT 1 … LIMIT 1`. I still need to confirm that `LIMIT` works on every backend that can be a source. A failed query counts as no rows, which keeps the target's rows.

Because the table can now be missing from `copied`, `RegisterTransfer::toServer` has to add a `ReportTemplates` entry before it reads the server's count. The comments on `Table`, `summary` and `copy` must describe the new rule. A test should cover three sources: one with an empty table, one without the table, and one with rows. The first two must keep the target's rows. The third must replace them. The reported count in each case must match what the server holds.